Several of the exporter test files (shapefile, MIF, BNA, round-trip and interop tests) don't match the project's formatter style. Some lines run past the column limit, nested ring and box initializers are wrapped by hand, row tables pack several entries per line with manual alignment, and trailing comments aren't aligned. Running the formatter over these tests produces a large diff, so a formatting check would fail and unrelated reflows would clutter later reviews. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

In this shapefile exporter test file, the code was laid out by hand rather than by the formatter. The `rows[]` table in the `ShpBaseName` test packs two `{given, expected}` pairs per line and pads them into columns. The `Write(exporter, export_test::Region(...))` and `export_test::Line(...)` calls break their ring initializers at points the formatter would not choose. The `ReadNames` comparison in `LineOfThreePartsIsOneRecordOfThreeParts` sits on one line that is too long. The trailing comments on the two DBF header checks are not aligned. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is that these tests were written or edited without running the formatter. That leaves the tree out of sync with the project's style configuration, and every touched file turns into a noisy reformat. The fix is to run the project's formatter over the affected test files and accept its output as it is. The other exporter test files have the same problems: the MIF, BNA, round-trip and interop tests break `export_test::Line`/`Region` calls and long `RunTool` expressions by hand. They need the same treatment in the same pass, so the whole set ends up consistent.

I considered adjusting the style configuration to allow the hand layouts, such as column-aligned tables, or wrapping some regions in formatter-off markers. I'm rejecting both. The hand alignment buys little readability. Formatter-off blocks spread and decay. Changing the config would reflow every other file in the project. Putting one table entry per line, which the formatter chooses here, also reads fine, and it makes adding a case a one-line change.

The edge cases are about meaning, not layout. Every literal must survive byte for byte. That includes the escaped backslash in `"dir\\x.shp"` and `"dir\\x"`, the empty-string names, the coordinate values in the `Ring` and `Box` initializers, and the order of rings inside each region or line. Order matters because tests like `LineOfThreePartsIsOneRecordOfThreeParts` check part sizes by index. The comment "header length: 32 x 2 fields + 33" only moves horizontally, and "record length: 1 + 128 + 128" does not move at all. The extra parentheses around the `std::vector<std::pair<...>>` braced initializer in the `EXPECT_EQ` must stay, because without them the macro would split on the commas inside the template arguments.

Nothing outside the test sources should need to change. These are whitespace and line-break edits only, so no production code, helper signature or build file is involved. I still want to check that the formatter version used locally matches whatever the project or CI runs. A different version could choose different breaks and flip-flop the files on the next run.

For verification, no new test is needed, since no behaviour changes. Two things should hold afterwards. First, running the formatter again over these files produces no further edits. Second, the exporter test suite builds and passes exactly as before, which confirms the reflow changed nothing inside a literal or initializer. I'll also read through each table whose rows were reflowed to confirm every given/expected pair is still intact and in its original order.